The UI test helper that answers a modal dialog acts on whatever modal window shows up first. Tests now drive flows like the import wizard, which open several modal windows in a row. Such tests need a way to wait for one particular dialog, picked by its object name, and answer only that one.

Right now WhenModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and as soon as any modal widget is active it stops the timer, schedules it for deletion and runs the action on that widget. A wizard that is itself modal, or that opens a message box or file dialog before the dialog a test cares about, would catch the handler too early. The test would then act on the wrong window.

I'll add an overload that also takes an object name. The timer callback keeps polling until the active modal widget's objectName() matches, and only then stops the timer. The existing single-argument form forwards an empty QString, which means "any modal", so current callers behave exactly as before. Matching by object name fits because the forms already set names, for example the main window sets "MainForm". The header needs the new declaration. A test should check two things: with a name given, a different modal dialog is ignored and the named one is acted on; with no name, the first modal still triggers the action.